ToolPipes::open still reports failure through a bool and a QString out-parameter. The platform code is moving to returning a result that carries either the value or the reason it failed. This call should follow the same style, so callers cannot ignore the error or pass a null pointer.

Today the POSIX ToolPipes::open loops twice. On each pass it creates a pipe and sets FD_CLOEXEC on both ends, and if any step fails it writes qt_error_string(errno) into *error and returns false. It returns true only once both pipes exist. The Windows version does the same with CreatePipe and GetLastError. The header declares open(QString* error), and the run_hidden, mounted_volumes and refresh_folder calls on each platform are being switched to Resultado at the same time. I want open to return Resultado<> as well, yielding Fallo(qt_error_string(errno)) on failure and {} on success. That keeps one error convention everywhere and removes the unchecked dereference of error. The Windows implementation and the header both change together, and the header also needs to include core/resultado.h.

Ends already stored in m_ends from the first loop pass stay there when the second pass fails. The destructor probably closes them, but that still needs a check. Every caller of open has to stop passing a QString and read the error from the result instead. A test should check that a failing pipe setup returns a Fallo whose text matches the errno message, and that a successful open leaves readable and writable ends.